The published site shows only the current timetable. When lessons move between publications, pupils and teachers cannot tell what is different from what they saw last time without comparing pages by hand. Each publication of web pages should also produce a page of changes since the previous publication into the same folder, linked from the index. The first publication should say that it is the first one. A publication that changes nothing should keep the earlier list. The result message should report the page and how many lessons changed.

PublishSchedule builds the Context, collects every file name that the chosen formats will write, and checks all of them before anything is written, so a refusal leaves the folder untouched. It then writes the HTML, ICS, CSV and Excel output through the sink and lists each one in result.written. Nothing remembers what was published before, so there is nothing to compare against. Fixing that needs a record of the last publication kept inside the output folder. The comparison engine in hestor/CompareSchedules.h already describes moved lessons, and ComparisonHtmlBody can render its sections at a lower heading level so they sit under a per-publication heading.

When html is requested, I read the current TimetableVersion through ReadTimetableVersion and fail with its error if that read fails. I pass it, the folder and the current time to prepareChanges, which returns the page, the state to keep and the count, where -1 means a first publication. The page goes into c.changesPage so the HTML writer emits changes.html and the index links to it. The state file's name joins the HTML names so the up-front check covers it. The state itself is written last, after Excel. If a publication fails or is stopped earlier, the old state stays, and the next run still compares against the last complete publication. The result line says "первая публикация" for -1 and gives the lesson count otherwise.

Tests should pin down several things. The first publication writes four entries instead of three and says it is the first. The index links changes.html. Moving one lesson to Wednesday reports 1 changed lesson with the move listed once. An identical republish reports 0 and still lists that move once under a single dated heading. The window's message gains the new line, and the page count goes from 7 to 8.